Several combo box tests in this suite pick an item from a dropped list by repeating the same steps: ask the list for the rectangle of a row, press the left mouse button just inside its top edge, then pump pending messages. The copies are hard to read. In one test, the second press even reuses a row rectangle measured on an earlier list window that has since closed, so the test no longer reads the row it says it presses. I want picking a row to be one readable step that always measures the list being pressed.

Right now each test that picks from a dropped list does the selection inline. It declares a RECT, sends LB_GETITEMRECT for the wanted index to the list HWND, calls platform::simulated::MousePress at POINT{5, row.top + 1} with Button::Left, and then calls platform::ProcessPendingMessages. DropDownListComboBox does this for row 3, AComboBoxDroppedWhileHiddenShowsItsListWhenShown for row 1, and ADroppedListIsAnUndecoratedPopUpThatLeavesTheKeysWithTheBox for row 2. The same four steps in three places is noise that hides what each test is checking.

The last of those tests also has a real flaw. It measures row 2 on the first dropped list, presses it, and checks that the list closed. Then it drops the box again with CB_SHOWDROPDOWN, fetches the new hwndList, and presses using the old `row` variable. That rectangle was taken from a window that no longer exists. It probably matches today because both lists lay out rows the same way, but the test is leaning on that by accident. If row geometry ever depended on the particular list instance, the second press could land on the wrong row or miss entirely, and the test would fail or pass for the wrong reason.

I'll add a small helper in the anonymous namespace, next to the `using` for Button and above the fixture. It takes the list HWND and a row index, queries the rectangle from that list, presses at x 5 just below the row's top, and pumps messages. Every press then measures the window it actually clicks. A free function is enough because it needs nothing from the Controls fixture. I could make it a fixture method or make it take the combo and look up hwndList itself, but the tests already fetch hwndList through GetComboBoxInfo and assert it is non-null before using it. Keeping the lookup and the assert in the tests means a missing list still fails as a clear assertion, not as a crash inside the helper.

In DropDownListComboBox the test copies hwndList into `list` before the press because it later checks `IsWindow(list)` after the list is gone. I'll keep that variable and pass it to the helper, so the check still refers to the same handle. The other two tests pass info.hwndList directly. The comment on the helper should say it mimics a user picking a row, since that is why the point sits one pixel inside the row and not exactly on its edge.

Pumping messages inside the helper is right because every call site pumped immediately after pressing, and the assertions that follow all depend on the combo having handled the press. These include CB_GETCURSEL, CB_GETDROPPEDSTATE, the focus check, and the notification sequence of CBN_DROPDOWN, CBN_SELENDOK and CBN_CLOSEUP. A future caller who wants to inspect state between the press and the pump would need a different helper, but no test here does that.

No new test is needed, because the behaviour under test does not change. What the existing assertions must keep pinning down is this: each press selects the indexed row, which CB_GETCURSEL reads back as that index. The box leaves the dropped state. In the re-drop case, pressing row 2 on the fresh list again yields selection 2 and the expected notifications, now measured from the list that is actually showing.